Setting files edited in a text editor usually gain a trailing line end, and sometimes a UTF-8 byte-order mark. Today such files are rejected, or the app silently ignores them. They should load normally, and files that really are bad should say what is wrong.

Today `SettingFile::load` reads at most 65 bytes. Exactly 64 bytes count as an image, and anything else non-empty is `WrongLength`. `DataFiles` lets `WrongLength` fall through with `Empty` and says nothing. The command line only says that the file must hold exactly 64 hex characters. So an image followed by LF or CR LF, or preceded by a BOM, is refused.

I will read a few bytes further: a BOM, 64 characters, CR LF and one extra byte, so that a longer file can still be told apart. I strip a leading BOM and then at most one line end. CR CR LF still fails. I check the first 64 characters for hex before I check the length, so a huge junk file reports character 1 instead of a length. The length in the message comes from the file size, minus the BOM and the line end.

A new `NotHex` status and a `problem` string carry the detail. `DataFiles` shows it as trouble, and the command line appends it to its refusal. An empty file gets its own refusal message.

The tests should pin down several cases. Files with LF, CR LF and a BOM load, and saving them writes only the 64 bytes. A 63-character file reports "63 characters". A G at position 11 reports "Character 11". The 1 GB file reports "Character 1".